Two gaps need closing. First, the encoder's data rate is only checked as an overall average. A stream can meet the average and still spike or starve in a given second. At 120000 bytes per second, every one-second span of the built-in demo content should land within 10% of the target, and the reported bytes per second should sit near it. Second, zorbc's palette range options, such as /Q16/I32, must actually limit the pictures it writes. Every decoded pixel should fall inside the requested index range. Both promises need tests that hold them.

The rate controller probably aims at the overall average: a whole-file bytes-per-second figure near the target. That hides bursts. Key frames every 50 frames, and scene changes in the demo clip, can push one second well over budget while later seconds starve. The check I want slides a 15-frame window over all 150 frames. I treat 15 frames as one second here because the parameters imply that rate, though how the negative frameRate value -6667 encodes it is unclear to me. Each window sum of the decoded frameSizes must lie between 0.9 and 1.1 times 120000. The report's bytesPerSecond must also fall within 12000 of the target. Key frames get the same 120000 budget as regular frames, so the window check should catch a key frame that blows its share. If the encoder fails this, the fix belongs in how it spreads budget across frames, not in loosening the tolerance.

I'm using the demo frames rather than the synthetic MakeClip content on purpose. The demo has real motion and palette changes, so it stresses the rate control where a flat clip would pass trivially. The loop bound `i + 15 <= frames` makes the last full window end exactly on frame 150, and every frame is counted in at least one window.

For zorbc, /Q16/I32 should probably mean a 16-entry palette starting at index 32. The tool seems to parse these options, but I still need to check that they reach the graphics input rather than being dropped before encoding. The test encodes a small raw clip with those options and decodes the output. It then asserts that every pixel of every picture is at least 32 and below 48. That bounds the values at both ends of the range, so any pixel that falls outside either end fails.